The simulator's exchange-file tests carry a test, AnswersAppearWholeInCrLf, that holds only one check: an answer written with LF line ends comes out on disk in CR LF. That check belongs with the command round trip beside it. Across the suite, small single-point tests are being folded into the neighbouring test that already sets up the same sandbox. The CR LF check should stay exactly as it is and go on guarding what readers of the answer files depend on, while the suite gets smaller and quicker to read.

Today AnswersAppearWholeInCrLf makes its own testsupport::Sandbox. It publishes "Error=0\nActualX=" plus Number(-12.5) to C:\GEO_ZOR.DAT through PublishAnswerFile and expects the file to read "Error=0\r\nActualX=  -12.500000\r\n". CommandIsClaimedOnlyAfterItsWriterClosedIt already builds a sandbox too. It checks that GEO_IN.DAT is not claimed while its writer holds it open, and that once claimed the file is read as lines and then gone. Both tests cover the file exchange in the same plain sandbox, so a second sandbox for one check adds setup and no coverage. The other test files are being tightened the same way: a chunk-boundary CR is folded into the CR LF reading test, and WaitAny is folded into the ping-pong test.

I am appending the CR LF check to the end of the claim test and renaming that test to say both things it pins down. I am not folding it into HeldAnswerRefusesReadersUntilReleased. That test skips on Win32 via CMM_SKIP_ON_WIN32, so the line-ending check would stop running on Windows, which is the platform whose readers probably care most about CR LF. The claim test has no skip, so the check keeps its full reach there.

The assertions stay exactly as they are: ASSERT_TRUE on the publish, then EXPECT_EQ on the exact bytes, including the padded "  -12.500000" that Number produces. GEO_ZOR.DAT is a different name from GEO_IN.DAT, which has just been claimed and removed, so the earlier steps should leave nothing behind to disturb it. A short comment marks where the answer half begins, since the combined test now covers two concerns.